The map gets marked as modified (the title shows a star) whenever an element is dragged or nudged, even when nothing actually moves. A plain click on an element, a drop refused as off-limits, a drop back onto the same spot, or an arrow-key nudge blocked at the palette edge all dirty the map. Only a real change of an element's position should mark the map as edited.

Right now `dropElement` and `nudgeElement` both emit `mapEdited()` unconditionally before attempting anything. `dropElement` even has a comment saying every drag counts as an edit. `moveElement` already returns a bool, but it only returns false when there are no tables or the element is not found. It returns true for a "move" to the element's current coordinates. So a click, which goes through the drag path, or a nudge clamped at the edge looks like a successful move. I'll make `moveElement` also return false when the record's x and y already equal the target, and have both callers emit `mapEdited()` only when it returns true. I could compare positions in each caller instead. Putting the no-op check inside `moveElement` keeps one definition of "moved" for every caller, though the rest of its body, which probably writes the record back, needs a look. `redrawMap()` still runs in every case so the dragged item snaps back.

Tests need updating. The drag test should expect the star only when the expected position differs from the start (200,100). The edge-nudge test should expect no star. A new test should check that a click and a drop elsewhere behave correctly.